Our dynamic Value type can hold only plist/JSON-style data: null, bool, integer, real, string, data, date, array and dictionary. Code ported from the design often passes arbitrary objects around as `id`, for example an error, an exception, or a library's own value class, and stores them in dictionaries or hands them over where mixed values are expected. Today there is no way to put such an object into a Value, so those call sites cannot be expressed. Value needs to carry a reference to any other object. Archiving and comparison must behave sensibly when one is present.

Right now Value wraps a std::variant whose alternatives map one to one onto the Type enum, and type() is just the variant index cast to Type. The typed accessors use get_if, and operator== handles numeric cross-type comparison specially before falling back to comparing the variants. Nothing in that set can stand for an arbitrary class instance. The design's `id` values that are not NSNumber/NSString/NSData/NSDate/NSArray/NSDictionary have nowhere to go.

I'll add an abstract Object base with a virtual className(), a description() that defaults to "<ClassName 0x…>", and isEqual/hash that default to identity. Value holds it as a shared_ptr<const Object>, appended as the last variant alternative with a matching Type::Object at the end of the enum. That keeps the index-to-Type mapping intact. I considered std::any or a type-erased holder, but a small polymorphic base gives a real className for messages and lets subclasses opt into content equality. Shared ownership matches reference semantics: copying a Value shares the object instead of cloning it. The pointer is const so a Value can't be used to mutate something others observe. For typed access I'll expose asObject() returning the stored pointer and a template objectAs<T>() doing dynamic_pointer_cast, which yields nullptr when the class doesn't match or the Value isn't an object.

Edge cases come next. A null shared_ptr passed to the constructor should produce a null Value, not an Object-typed Value holding nothing. So the constructor only assigns when the pointer is non-null, and asObject() can promise it is never null when present. Equality must not fall through to comparing variants, because that would compare shared_ptrs by address. For two objects I'll call isEqual on the pointees. An object compared with any non-object stays unequal through the existing variant comparison. The hash contract, that equal objects must hash alike, is documented for subclass authors.

Other code has to follow. Any switch over Value::Type now needs an Object case. The keyed archiver is one, and it should fail with kCoderInvalidValueError naming the class, since property lists and JSON cannot hold an object. The JSON and plist writers probably switch on Type too and need a look, and I'll audit the rest for exhaustive switches. description()'s default goes in the implementation file using snprintf with %p.

Tests should pin these down:
- A null ObjectPtr yields isNull().
- objectAs<T> returns the object for the right class and nullptr for a wrong class or a non-object.
- Two Values wrapping the same instance compare equal, and distinct instances of an identity class do not.
- A subclass that overrides isEqual compares by content.
- An object never equals a string or a number.
- Archiving a Value holding an object reports the invalid-value error with the class name.